The C3D save code and the C3D parameter reader each define their own file-local constant named kBlock for the 512-byte block size. One is a std::size_t and the other a std::uint64_t, both in unnamed namespaces inside kestrum. That works while each source compiles alone. It breaks as soon as the sources are combined into one translation unit, and it is confusing to search for. Each file should have its own distinct name for this constant. Saved files must stay byte for byte the same, and nothing a caller uses should change.

In the save path, kBlock is used everywhere a block size is needed. MakeHeaderBlock clears the 512-byte header with it. WriteParameterSection uses it for the section's start offset, (paramStart - 1) * kBlock. It also uses it to count the blocks the records fill, (s.size() + kBlock) / kBlock, which adds a whole extra block when the end mark lands on a boundary, and to pad the section with s.resize. Save uses it to size the front buffer and to decide how much of the source's front blocks to read. WriteFrames uses it to compute the padding after the last frame and to size a zero array on the stack. All of these are plain arithmetic on one constant, so a rename cannot change any of them.

The issue is the name, not the value. The parameter reader declares its own kBlock as std::uint64_t in an unnamed namespace inside kestrum, and this file declares one as std::size_t. Compiled separately, the two never meet. In a combined build, which is probably the reason for this work, they would be a redefinition with conflicting types. Even without that, two same-named constants that differ only in type make any search for kBlock ambiguous. So this file's constant becomes kSaveBlock, and the reader's becomes kParamBlock.

I could drop the local constants and write common::kC3dBlockSize at every use. I keep a local alias instead, because each file wants a different type. The reader computes 64-bit file offsets. The writer needs std::size_t for vector sizes, for readAt lengths, and for the bound of the zeros array. That bound also has to stay a constant expression, and a constexpr alias gives that. I could also move one shared typed constant into a common header, but then one file would still need casts. Distinct names per file are the smallest change that removes the clash.

The reader's constant gets the matching rename across ReadParameterSection and ReadGapBlocks. I also want to check that no other source in kestrum still declares a bare kBlock in an unnamed namespace, because that would hit the same problem. The same combined-build concern probably explains the renaming of readToEnd to readStoreBytes in the platform store code, with its declaration and both callers updated together. I also need to confirm that nothing outside these files refers to kBlock by name. Since it has internal linkage, that should hold.

No behaviour should change, so tests should pin down the output. Saving an existing C3D file should give the same bytes as before: the same header block, the same parameter-section length in whole blocks, including the extra block when the end mark falls on a boundary, the same gap blocks, and frames padded to a block edge. Reading the file back should give the same parameter start, block count and gap. A combined build that includes both the reader and writer sources should compile cleanly.